ProcessServiceImpl still exposes inspection accessors such as isRefreshing, pendingSnapshot, pipeline, expandedIdentities and orderLock on its public surface. Tests call them directly, but production code should never need to. This widens the class's interface and makes internal state look like supported API. It also invites new callers to depend on internals. I want these internals reachable only by the test suites, so the public service interface describes only real behaviour. The polling, live, search and tree tests must keep checking exactly the same state and markers as they do today.

Right now the polling tests reach straight into the service. They call service->isRefreshing() to confirm that no fetch is in flight after an error, after a dropped poll, or after a tick in snapshot mode. They call service->pendingSnapshot() to see which structural snapshot is held while the tree is frozen. The other suites do the same with pipeline(), expandedIdentities() and orderLock(). Because the tests call these on the implementation object, the accessors have to be public. The class therefore carries a set of members that only tests use, sitting next to the real commands like toggleFrozen, setFrozen, currentSnapshot and loadedSnapshotPath.

I want to keep the assertions but move where the access happens. The plan is a small peer type that the tests build with peer(*service). It is probably a friend of ProcessServiceImpl, so the internals can move to private or protected while the test helper can still read them. Each call site keeps its meaning: peer(*service).pendingSnapshot() compares against the same held pointer, and peer(*service).isRefreshing() reports the same flag. Only the path to the value changes, never what is checked.

The code suggests other options, and I am rejecting them. I could push the tests to observe everything through public observables. treeLockState already reports hasPendingSnapshot and pendingProcessCount, for example. But those do not show pointer identity of the held snapshot, and nothing public exposes the refreshing flag or per-identity pipeline markers and histories. Dropping those checks would weaken tests that pin subtle ordering, such as the held snapshot surviving a non-structural poll. Another option is a testing build flag that toggles visibility. That would make the production and test class layouts differ, which I would rather avoid. A friend peer keeps one class definition and makes the test-only access obvious at each call site.

Edge cases are about keeping behaviour the same, not adding new behaviour. pendingSnapshot() must still return nullptr after toggleFrozen releases the hold, and after freezing an empty tree lets the next poll through. In FrozenTreeHoldsStructuralPollsAndAppliesValues, it must still return the exact held pointer after an applied value-only poll. isRefreshing() must read false once a fetch fails twice on the timer, and after a poll that returns after a load is dropped. The peer should hand back references or values that match what the old accessors returned, so comparisons like pipeline().history(HistoryKind::cpu, id) keep the same types.

Other places have to move with this. The shared fixture, or a test support header, needs the peer helper where the polling, live, search and tree tests can all see it. The live test's setup waits on !isRefreshing() inside waitUntil, so it needs the same change. The search and tree suites use expandedIdentities, pipeline and orderLock. The row history fields in the search test are also switching to a history(HistoryKind) accessor, which is a separate tidy-up running alongside this one. After the switch, the declarations in ProcessServiceImpl can lose public visibility. I still need to check whether any non-test code calls these accessors; if something does, it needs a real interface instead.

For tests, the existing assertions are the specification, and no new test is needed. Every check that compiles today should pass unchanged through the peer. The real proof is at compile time: once the members are no longer public, any test still calling service->pendingSnapshot() or similar directly should fail to build. That tells me the public surface really has shrunk.